The host knows each suite only as a name, a version and an opaque function table. It cannot say which individual calls a suite offers. Listing the available calls for --list-calls and choosing a call to fail with --fail both need those call names, per suite, in a suite-qualified form.

Right now Host::RegisterSuite stores only a SuiteEntry of version, table and a zero into suites_. The table is a raw const void*, so nothing can walk it to find function names. The only way for the host to know them is for each registering module to state them at registration. I'm giving RegisterSuite an initializer_list of call names, defaulting to empty so that registrations I haven't updated still compile. The host turns each name into a qualified name, ShortSuiteName(name) + "." + call, and stores it in callNames_.

In this file, the Unicode string suite registers NewFromUtf8, NewFromUtf16, Dispose, GetUtf8 and GetUtf16. The character encoding suite registers ConvertBuffer. These lists have to match the struct members by hand, so a test should check that a known call such as the Unicode suite's GetUtf8 shows up in --list-calls under its short suite name. Another useful check is that --fail with an unknown name is rejected. Two suites may both have a Dispose, which is fine because the names are qualified by suite.